When an unfinished level section is resumed, the record file is only checked against the saved state by counting: events, stations and roll-backs. A record whose station readings differ from what the state has summed, with the counts still right, is accepted. The resumed section then carries distance, distance-difference and height totals that the record file does not support. Resume should also require that the readings in the record file add up to the state's sums for each line, in one-line and two-line mode, roll-backs included. If they do not, it should refuse to resume.

Today `ResumeRecord` feeds the record file (up to the base length, plus any writes in progress) through a `LineSplitter` into `TallyLine`. That only counts `<观测事件` events, checks that `<测站` numbers run on from the count, and turns a "B1 " roll-back into a count one less than the station it names. `Resume` loads the project from the record file's head and calls `SyncSection` only after `ResumeRecord` has succeeded. Nothing compares `distanceSum`, `distDiffSum`, `heightSum` or their right-line counterparts with what the stations in the file actually hold.

To compare sums, the tally has to read each station's readings the way the section adds them. That means the scale (`station->readingScale`) and whether `TwoLines()` holds, and both come from the project. So loading the project and `SyncSection` must happen inside `ResumeRecord` before the tally, not afterwards in `Resume`. The staged-file branch, which now returns straight from `PutInPlace`'s result, must go on to the tally when it succeeds. A failed project load becomes a plain 0 from `ResumeRecord`. The "载入未完成测段文件失败" box in `Resume` goes away, and I still need to check what `Resume` tells the observer on a 0 from `ResumeRecord`. Station lines carry their encoded readings after the attributes, so 128 bytes per line is too short. I raise `kLineMax` to 1024. The buffers sized by it become static, and so does the tally, which grows.

I considered recomputing the sums by replaying the record through the section's own station code. That would disturb the live state I am trying to check. A separate tally that follows the same steps is simpler: `LevelStation::StoredDistance` on the distance sums, `StationHeight` for height. Each `<测站` line's text is decoded with the chain value left by the line before, so I track the chain with `RecordLineChain` after every line, and the readings are added. A roll-back takes readings away. Its content is the line after the event, base64-decoded with the same chain key. Inside it is one `<数据 …>TEXT</数据>` per line of the mode, and I join their fields with spaces and subtract them. The state and the tally go through identical rounding, so `Agrees` allows only 1e-6 either way, to cover the order of binary rounding.

Several edge cases need guarding. Roll-back content can be malformed: a missing '>' or '<', or fields longer than the buffer. Each of those sets `bad` rather than overrunning. A station line whose text cannot be decoded or read is also `bad`. In one-line mode the second-line sums stay zero, so they must also be zero in the state. Comparing them unconditionally is therefore fine if the state keeps them zero there, which I should confirm. The later chunk compare reuses the outer `f` now that the name is taken.

The parameterized cut scripts drive these paths. When a step fails, knowing only the step index is too little, since the refusal often shows up as a message box. The failure report should include the rendered screen text, via `simos::RenderText(simos::Text())`.

Tests should pin down several things. Resume must succeed after cuts at every point, in one-line and two-line mode, with and without roll-backs, and with writes in progress. It must refuse when a station's readings in the file are changed but the counts stay the same. It must also refuse when roll-back content does not match the stations it undoes. A section whose station lines exceed the old 128-byte limit must still resume.